The check command passes a data path with a control character in it, such as an embedded NUL, but the build then refuses that path. The check should report such a path as unreadable, so it never clears a document that staging will reject.

Right now HasControlCharacter is a file-local helper in the staging code. StageEntry calls it on each source data path and will not open a path holding any byte below 0x20. The checker has no such test. For "a.dat\0b.dat" it calls ExtensionOf, which finds an extension, and then file, so it follows whatever the system opens at the NUL, finds a.dat, and reports nothing. So check and build disagree.

I want a single definition that both sides use. I'll move the helper into the shared path-text utilities, declare it in the header, and delete the local copy here. At the call site I'll keep a short comment on why NUL matters. I don't want a second copy in the checker, because two copies could drift apart. In CheckEntry the control-character test has to run before the file-or-folder branch, and it should add Unreadable with the full path. A test should build a path with an embedded NUL where s/a.dat exists and expect exactly one Unreadable problem carrying the whole string. It also needs to confirm the staging behaviour is unchanged.